Printing a list runs the whole report with no visible feedback and cannot be stopped. On a long list the user just waits. Printing should show which page is being printed out of how many, and should let the user cancel partway.

Today ListPrinting::Print builds a PageGenerator, calls RunToEnd, then hands every page to PrintPages on the shared printer. A PrintOutputError from that is caught and shown through prompts_. Nothing reports progress, and nothing gives the user a way out. PrintPages is the only place that walks the pages, so I give it an optional per-page callback. It asks the callback before each page, and if the callback says no it ends the painter and returns false. Existing callers keep their behaviour through the default empty callback.

I won't put a progress dialog inside ListPrinting itself. I'll add a reportui helper, PrintWithProgress, that takes the printer, the form, the expected bands and the parent. It owns the page generation, the doc name and the QProgressDialog, named "PrintProgress" so tests can find it. The other print paths can probably reuse it, and that still needs a look. The caller keeps the try/catch for PrintOutputError and drops its now-unused includes.

One edge case: cancelling before the first page is painted must leave no output file behind. A test should print to PDF, cancel as soon as the dialog shows, and check that no PDF exists. A second run should show "Печать: страница 9 из 9" and produce all nine pages.